When a Goodall F-test p value is too small to tell from 0, the desktop result box prints "p value=0", but the results log reads "p < 1e-15". The two places should word the same result the same way, so a user is not shown a p of exactly zero.

Today result_words handles the log line for GoodallF. It writes "p < " plus kSmallestGoodallP only when p is exactly 0, and otherwise "p = " followed by p_text. The result box is a separate path: its text uses a "p value=%3.8g" format, so a tail p that 1 - F gives as 0 shows up as "p value=0". I will pull the log wording out into one p_words(double) that checks p < kSmallestGoodallP rather than p == 0. The log then uses it, and so does a new result_box_words. That function is set as the desktop policy's box_wording. I am rewording the box text after it is built, not changing the formatting at its source. That way only the desktop changes, and the shared result text stays as it is.

result_box_words searches for "p value=" followed by a number, parses the number, and replaces the whole match only when the number is below the threshold. Any p that is not tiny, and any text that does not parse as a number, is left as it was. After a replacement the search resumes past the inserted words, so the loop does not match its own output. Tests should check two things. First, a goodall_text with p 0 must read "df2=5888.00,  p < 1e-15" and contain no "p value". Second, a box with an ordinary p must come back unchanged.